The session-connect tests only ever run a single session per process. Nothing checks what happens when sessions run back to back: that a failed session finishes, reports the failed stage, cleans up on the thread pool, becomes deletable, and leaves no active session behind for the next one to trip over. The reconnect path is also untested. Nobody checks that a session created for reconnecting keeps the fps and bitrate overrides and that they reach the host's launch request. I want a test that repeats the whole cycle several times in one process. Under ASan it should also catch leaks.

Today each test in this suite builds one Session against the fake host, runs it, and tears down. The fake host is started with a session URL pointing at a port where nothing answers, so every run is expected to fail at the RTSP handshake stage. That fake host is a good base for a repeated-run test. Each exec should go through prepare, launch and the failed connect, then emit sessionFinished, stageFailed and readyForDeletion. If state from one run leaks into the next, the stream slot (Session::activeSession) stays occupied and the next session cannot take it.

The plan is to get one session from runLauncher, then loop a fixed number of times. Each pass calls exec with no window, waits on readyForDeletion, and checks the following: asyncConnectSuccess is false, exactly one finish, at least one failed stage whose first argument is "RTSP handshake", and no active session left. Then it sets stream overrides of 30 fps and 10000 kbps, builds the next session with createReconnectSession, checks isReconnect and the override getters, and swaps it in. The previous session is destroyed at that point, which is the deletion path I want ASan to exercise.

One edge case is the wait itself. readyForDeletion may already have been emitted before wait() starts listening, so I accept either a successful wait or a spy count of one. Another is ordering: the session is reset before waitForDone on the global thread pool. That lets cleanup tasks queued by the destructor finish before the test returns, so no pool work runs after the fake host is gone. Xvfb with the x11 SDL video driver and the dummy audio driver keeps the run headless.

At the end the test checks that the fake host received exactly one launch request per run. It also checks that the last launch's mode query reads 1920x1080x30, which shows the fps override was actually carried through the reconnect chain to the host. For the host's launch requests to keep matching that expectation, the fake host needs to keep reporting the launch query in the same shape. The session-side refactors around end-of-stream handling and the no-video watchdog are probably what make a single instance easier to drive in tests. This test only goes through the public exec path, though, so it does not depend on them directly.